With the library shown, the ROM view beside it takes the splitter's stretch, so widening the window mostly widens the ROM details and leaves the game list narrow. The details should be a column only as wide as they need. It should be wide enough to read the full 32-digit MD5, and only as wide as a short hint when no ROM is open. Any extra window width should go to the library. When the library is hidden, the view fills the window.

Today placeLibraryPanel gives the splitter a stretch of 0 for the panel and 1 for the view container. It sets sizes from the stored panel width (or firstWidth) plus a fixed 480, and widens the window to at least 1000. Any growth goes to the details, which is backwards: the list is what benefits from room. I will swap the stretch factors so the panel takes the window's slack. I also need the column sized to whichever view is currently visible in the container. That is the hint before a ROM opens and the ROM view after. So I track the container and watch it for LayoutRequest, which fires when a view is swapped in. I then set the splitter sizes to that view's sizeHint plus the container margins.

I remember the last fitted view so that later layout changes inside the same view don't reset a width the user dragged. The stored panel width now only decides how wide the window opens, added to the column's hint. The ROM view's width comes mostly from the MD5 field. I will give that field a minimum width of 32 zeros' advance plus a little padding, so the digest is fully visible and this sets the column. The test should check these things. The hint column is narrower than the details column, and the details stay under 400. The details width is unchanged from 1000 to 1600 wide, and the library takes nearly the rest. With the library hidden, the view fills the central widget. Opening twice still gives a single ROM view.